The failure reports for table-module statements name the wrong step. Preparing a statement no longer reaches the database, so a bad where clause for Get, Select, SelectCount or Update is only caught when the statement actually runs. The tests still expect "in Prepare section". They should expect "Open cursor section" for the cursor-based calls and "Execute section" for Update. Logs must point at the step that really failed, or they mislead whoever reads them.

Today the typed TableModuleTest case that feeds "WHERE nosuch = 1" to each generated function expects Get, Select, SelectCount and Update to report three lines tagged "in Prepare section". The return values it expects are -1, -1, -1 and 0. With the reworked esql layer, preparing sends nothing, so the error now comes back from the step that runs the statement. For the three cursor-based reads that is opening the cursor; for Update it is the execute. Only the section label in each expectation changes. The return values stay the same, and Delete, Put and Insert keep their "Execute Immediate" and "Insert" labels because they never went through a prepare. I will add a short comment so a reader knows why a where-clause error is not reported at Prepare.

The same shift affects other tests. The accessor test's SelectCountAdmin expectation moves to "Open cursor section". LoadUnique now fails at open cursor with count -3 instead of failing at prepare. The esql::sqlcode() helper is gone, so the no-data Update test reads esql::area().sqlcode and checks it equals 100. The tests should pin the exact section name in each three-line report together with the unchanged return codes, so that a future move of the error site is noticed.